The SPR shell tests cover the Smith predictor's run-log outputs, the log format and the sample buttons. They say nothing about two behaviours that anyone comparing runs against the reference program relies on: the order in which each simulation step draws its random numbers, and which plant channels the real-plant exchange reads and writes, with what spans. A reordering of the noise draws or a mis-wired channel would pass unnoticed today. I want tests that fix both, so that seeded runs stay reproducible and the plant wiring stays correct.

As far as the tests go, SPR's noise is only checked indirectly. A step moves the six disturbances C30, F01, F05, F11, T08 and T12, and a drift rate that feeds kappaBias, all from the classic C runtime generator. Nothing pins which draw goes to which tag, or how many draws a step uses. Swapping two lines in Step, or adding an extra rand() call somewhere in the step, would change every seeded trajectory while the existing tests kept passing. The real-plant exchange has the same gap. ExchangeIO maps eight analogue inputs onto model tags with per-channel spans and writes one output, and no SPR test covers that mapping.

For the noise test I seed crt::srand(12345u) and rebuild the generator's sequence inside the test: the 214013/2531011 linear congruential step, the high fifteen bits, and division by 32767 to get a draw in [0,1]. I could compare against hard-coded numbers from a single run, but that would hide the formula and fail without saying why. Computing the expected values from the same recurrence shows the order outright. I set m_dTime to 0.5, so the controller interval of 5 s and the 12 h horizon of 43200 s fix the filter constants: a1 = 1 − 0.1·5/43200 for the disturbances and a2 = 1 − 0.5·5/43200 for the drift. With the noise states starting at zero, each disturbance after one step should equal its base plus (1 − a1)(draw − 0.5)·100·amplitude. The bases and amplitudes are 7/10 for C30, 9/50 for F01, 35/50 for F05, 46/50 for F11, 133/80 for T08 and 111/80 for T12, taken in that order. The seventh draw gives driftRate = (1 − a2)(draw − 0.5)·80/3600, and kappaBias should equal a1·rate·5. The last check compares the next crt::rand() with the next value of my own sequence, which proves there are exactly seven draws per step, no more and no fewer.

This test depends on the step running the noise once at m_dTime 0.5. If the controller interval gates the noise differently, the expected values have to be rethought, not just adjusted. EXPECT_DOUBLE_EQ is appropriate because both sides do the same arithmetic in the same order. I add a streamed base value to each disturbance check so a failure shows that tag's base value.

For the exchange test I clear the model and entry feedback flags and set m_bPlantFb. I set m_bFileIO so the shell's file exchange takes the place of the boards, and clear m_bIOIdle so the first-exchange path is skipped and the filter blends half and half. Every input tag starts at 10.0 and channel i reads 0.1·(i+1). The expected result is 0.5·10 + 0.5·reading·span. The spans are 160 for Kappa, 100 for F01, F05 and F11, 20 for C30, and 160 for T00, T12 and T26. The file counters should show 8 inputs and 1 output.

Two edge cases need their own checks. T08 is a disturbance but is not measured, so it must stay at 10.0. The single output is the H-factor signal: with FHS at 37 the output should read 0.37.

The file needs <cstdint> for the seed arithmetic and platform/crt/CrtRand.h for crt::srand and crt::rand, and its header comment should now mention the noise order and the plant channels. Nothing in the SPR source changes. These tests only fix its current behaviour, alongside the trend and readout tests being added for the multi-loop apps.